When a local data reset cannot erase the notes, for example because the notes store fails on a read-only disk, it stops right there. The notes stay, which is correct, but so does every preference of the previous account, including its AI key and cloud AI consent, and the next person who signs in ends up using them. Settings should be cleared even when the notes cannot be. The device must still keep its record of whose notes it holds, so that another account never takes those notes as its own or uploads them.

Today `wipeInternal` erases the notes through the repository and collects the audio paths still in use. If that step throws, it logs that the notes are still on the device and returns straight away. That early return protects the last account's uid: if we went on, `LastAccountFile::remove()` would drop the record of who owns the notes, and the next account would adopt and upload them. But the same return also skips `secureStorage().wipeOnSignOut()`, so the previous account's preferences survive a failed note wipe. That is the gap.

I can't simply remove the early return. Callers that don't expect settings to go without the notes keep the old behaviour, so I'll add a target flag, `settingsEvenIfNotesStay`, and only continue past the failure when it is set. `notesErased` is now set inside the try block, and it becomes the switch for everything that belongs to the notes. Job cancellation, audio deletion, `LastAccountFile::remove()` and the kept-aside copies of damaged note files all run only when the notes actually went. The kept-aside copies hold whole transcripts of an account whose notes still sit here, so they stay with those notes.

Settings are a different matter. When the notes stay, I pass `lastSignedInUid` and `pendingAccountWipe` as extra keys for `wipeOnSignOut` to keep. Those two keys are the secure-storage record of whose notes these are and whether a wipe is still owed. Removing them would bring back the very danger the early return guarded against. Everything else outside the device-level list goes. I'd rather extend `wipeOnSignOut` with a list of extra keys to keep than write a second removal routine. That keeps the crash-halfway rule in one place: only keys outside the keep-list are ever removed.

There is also the `keepPreferences` path, the retry in which the signed-in account's settings must stay. Before, it touched secure storage not at all. The storage layer now tracks keys whose removal failed: they read as absent, but they still sit in the keychain. A retry should try again to take those off without touching anything the current account has written since, so that branch calls `removeLeftOver()`. The storage side already refuses to hide the two ownership keys, which fits with keeping them here.

The guard that builds the targets now sets `settingsEvenIfNotesStay`. It decides `keepPreferences` from the order, and wires `keptAsideCopies` to the reminders' copies only when settings go. I should check that every other caller of `wipe` still behaves as before with the flag left false. I also want to check that the teardown further down, which may run after the container is gone, does not need the notes to have been erased. That teardown probably doesn't depend on `notesErased`, but it deserves a look.

Tests should pin down several things. First, make the repository wipe fail with the flag set. Account settings such as the AI key and consent should then be gone. `lastSignedInUid`, `pendingAccountWipe` and the last-account file should remain, no audio should be deleted, no job cancelled, and no kept-aside copy touched. With the flag unset, the wipe should still stop with nothing changed. A retry with `keepPreferences` should remove a key left over from a failed earlier removal, while current settings stay. A normal successful wipe should behave exactly as it did.